The file-lock tests only exercise the platform's real file system. They open files through the static `File::open` and rename or remove through free functions. Meanwhile the program can also run on a file system kept in memory. Nothing checks that this in-memory file system gives handles the same lock behaviour:

- an exclusive lock shuts out every other handle;
- shared locks coexist with each other but block an exclusive one;
- closing unrelated handles does not drop a lock;
- a renamed-over name is detected;
- create-new refuses an existing file.

There is also no test that a lock ends when its handle is closed or destroyed. Both file systems should be held to the same expectations.

Today each test in this suite builds a `TempFolder` on disk and calls `File::open` directly, and one also calls `renameFile` and `removeFile`. So every assertion about locking is an assertion about the operating system's behaviour only. Other parts of the code now take the file system as an object: `ValueReader` receives one, `openPeople` and `firstRecordOf` take it, and `AppState` carries a `files` pointer. The in-memory implementation therefore has to honour the same contract that commands rely on, and this suite is where that contract is stated.

I'll turn the suite into a value-parameterised fixture over `Backend`. The fixture owns a `TestFiles` built from `GetParam()` and exposes its `FileSystem&` as `files`. Every test then goes through `files.open`, `files.renameFile` and `files.removeFile`, and runs on both backends via `INSTANTIATE_TEST_SUITE_P` with `kBothBackends` and `backendName`. I could write a separate copy of the tests for the memory backend, but that would let the two drift apart. A parameter keeps one statement of the rules. The same pattern is going into the file-layer tests, so the suites stay alike.

Some helpers tie a test to disk. The old survival test compared `folder.size("club.dat")` to 3. I'll instead compare `folder.read("club.dat")` with "abc", which works on either backend and is stricter besides: it checks the bytes, not just the length. Likewise `folder.file`, `folder.write` and `folder.read` must mean the same thing on both backends, which `TestFiles` is meant to provide.

The missing piece is the end of a lock's life. The new test opens `other`, then an `owner` that takes an exclusive lock, and checks that `other` cannot even take a shared one. After `owner.close()`, `other` must get a shared lock, which it then unlocks. A second owner is then locked and simply allowed to go out of scope, and afterwards `other` must get an exclusive lock. That pins both release paths, explicit close and destructor. An in-memory implementation could easily forget the destructor path, and the real backend could mishandle it if locks were tied to something other than the handle.

The edge cases worth keeping sharp are the ones the comments already name. First, a lock belongs to the handle, not the process: two handles in one test conflict just as two program copies would. Second, commands constantly open and close their own handles on the database, and none of that may drop a lock held elsewhere. On POSIX, record locks that belong to the process can vanish when any descriptor on the file is closed, so the real backend must avoid that. The memory backend must track ownership per handle too. Third, `isAt` must turn false both after another file is renamed over the path and after the path is removed. Fourth, `CreateNew` must throw `FileError` and leave the existing content ("left over") untouched.

Alongside this, the `tempfolder.h` include gives way to `testfiles.h`, and `store/file.h` is dropped in favour of `store/filesystem.h`, which probably brings in `File` itself. The fault-loop cases already take a `TestFiles&` and a `FileSystem&`, and the real-device tests pass `systemFiles()`, so those callers line up. I should still check that every `File` method used here (`tryLock`, `unlock`, `close`, `writeAt`, `readAt`, `isAt`) behaves the same on a memory-backed handle.